Printing and Page Setup do nothing useful today: choosing either command only says that it is not available yet. Users need to set the paper, orientation and scale for each notation context. They also need to print the piece to a printer, a PDF file or a PostScript file, choosing the pages, the number of copies and how the page sits on the paper. The dialogs for this should behave the same on a real display and in scripted tests, so printing can be exercised without a printer. Page Setup and Print should each get a proper dialog.

The dialog tables file builds every dialog the program shows as DialogSpec values, made from small helpers such as button, static_text, popup, radio, edit_text and check_box. make_tables collects them into one list. There is no entry yet for page setup or printing, because the least printing functions, page_setup and print_piece, only report that the feature is missing. The new printing session and print code are meant to drive real dialogs, and they should use our own tables rather than the toolkit's native print dialog. That keeps them scriptable and identical in tests, as the printing session's header comment says.

I will add three specs. Page Setup (id 20481) has OK and Cancel in the usual button slots, a Paper popup at item 4, Portrait and Landscape radios at 6 and 7, and a Scale edit field at 9 followed by the word "percent". Print (id 20482) has a destination popup at 4; the print code fills it with the printers and then a PDF file and a PostScript file. It also has a file path field at 6 with a Choose... button at 7, an All radio at 9, a From radio at 10 with range fields at 11 and 13, and Copies at 15. The item numbers matter because the code that reads these dialogs depends on them, so I will write them into the comments above each function. Static texts fill the remaining positions.

The third spec (id 167) holds the program's own items, appended to the Print dialog. It has three check boxes: center across the paper, keep these choices for this notation context, and center down the paper. print.cpp refers to it as PRINT_DIALOG_EXTRAS = 167 with EXTRA_ITEMS = 3, so the id and the count of three must match exactly. The order of the check boxes should also be checked against how print.cpp indexes them. I am keeping it as a separate appended spec instead of folding the boxes into the Print dialog, which keeps the main dialog's item numbers stable. The extras spec has an empty title and is 78 high, since it is not a window of its own.

Geometry: both dialogs are sized so that the button row at 136 (Page Setup, height 170) and 172 (Print, height 206) sits below the last field. I need to check that the edit fields do not overlap their labels. In the range row, the "to" label sits between the two number fields.

The specs are pushed in make_tables next to colour_dialog. Elsewhere, the least declarations of Print_init, print_release, print_piece and page_setup are removed from the drawing header in favour of the print.h include. A test should open each dialog by id and check that it has the expected number of items, that each item has the expected kind at its documented position, and that the Print dialog with the extras appended gives the three check boxes after item 15. Scripted runs should be able to set the paper and scale, and choose a PDF destination with a file and a page range.